Reports coordinate row continuation through a shared "append to table" toggle on the printout, which is easy to leave in the wrong state and hard to follow. Whether a row continues the previous table should be clear at each call. Headers should also be tidied, and misleading comments fixed.

Today several reports flip `setAppendToTable` and read `AppendToTable()` when passing the last argument to `AddTableCells`. That hidden state leaks from one section into the next. The budget month report clears it at the end of each group, and the no-contributions total resets it before its own row. The cleaner fix is to say at each call whether a row starts fresh or continues, through the printout's row methods, and then drop the toggle. This file, the balance sheet report, does not use the flag. For it I only move the `Printout.h` include into alphabetical order, to match the other report files. I also correct the comment above `out.Finish()`. `Print` returns the printed report, and the caller displays it, so calling it "the preview" is wrong.

The behaviour of this report must not change. The transaction scope still commits after `Finish()` and before returning, so the caller holds no lock while the user reads the report. A test should check that the scope is committed when `Print` returns, and that the output matches what it was before.